Limits files saved by some editors begin with a UTF-8 byte order mark. The reader does not expect it, so a file that is otherwise valid can be misread from its very first line. Such files should read exactly like the same text without the mark, and the documented file format should say that the mark is accepted.

The header comment for the limits-file reader says lines end at CR LF or LF, and it does not mention a byte order mark. The helper that splits text into lines, Lines, works on the raw text. So a leading EF BB BF sticks to the first line. A first line like "; limits of the pass" then no longer starts with ";" and is probably not taken as a comment. A first line that is a section header would probably not be seen as a section either. I want to drop the three bytes once, in Lines, before splitting, and only at the very start of the text.

Doing it there means every later check sees clean lines, and I don't need special cases in the comment or section matching. A mark in the middle of the text stays as it is, because editors only put one at the start. The header comment needs a note next to the line-end rule. The existing test that mixes captions, indices, comments and both line ends should begin with the mark, so it confirms the result is unchanged.